Upgrading from the protection bar should open the change-password dialog with strong protection already ticked, but today the box only mirrors the wallet's current format. Also, if the auto-lock fires during re-enciphering, the dialog must stay open until that work finishes.

Today the dialog's constructor sets checkBoxStrong from the wallet's current protection, and nothing can change it from outside. The main window now wants a changePassword(true) path for the upgrade bar, so I need a small setter that ticks or unticks the box after construction. The constructor's value stays the default. During on_pushButtonChangePass_clicked the work runs in one transaction. Between batches it pumps events with ExcludeUserInputEvents, so timers still fire. A lock that falls due then probably closes open dialogs through reject(); I still need to check how LockCloser does this. If reject() ran, the dialog would end while the transaction is still running.

I considered pausing the lock timer during the work. Instead I let the lock wait: the work is short. I will set m_working before showWorking and clear it once the work returns, and override reject() to ignore the call while the flag is set. Clearing the flag before accept() keeps both the success and failure paths able to close. A test should start the lock timer with a zero interval inside the dialog, then change the password. It should check three things: the window ends up locked, the last message is "Password was changed", and every cipher row opens with the new password.